The sound tests' shared rig is built around the column-chosen step chime. Every test that uses it inherits a fare column 62 holding 1 to 4, three step files and column-mode settings, though only one test exercises that path. That test clicks three more times, waits 1.2 s after each click, and then decides which chime played by requiring each captured length to beat the last by 0.05 s. It is slow and depends on audio timing. The rig should default to one plain step sound, and tests should rely only on what that sound shows.

Today the Rig constructor writes a five-stop route whose Fare[62] holds the stop index. It sets StepSoundAlways to 0, StepSoundByColumn to -1 and StepSoundColumn to 61, and it names StepSoundFile1 to StepSoundFile3. The sounding test steps once, checks S2 and S1, and then goes on to the column part. That part steps three more times, collecting the growth of S2's captured seconds after each wait. It requires the value-4 step to add exactly nothing. It also requires the first step and the two later chimes to be strictly increasing by more than 0.05 s each. Right after the loop it checks that Degit(1) reads 140.

The cost is that every test built on Rig runs in column mode, even when it only needs "some sound plays on a step". The later file-choice test has to switch the mode back with StepSoundAlways = -1 and StepSoundByColumn = 0 before it can set StepSoundFile. The column assertions also rest on three sample files having noticeably different lengths, and on the capture having caught up within 1200 ms. That pins sample data and timing more than behaviour.

My plan is to make the rig's default the always-sound mode. That means StepSoundAlways = -1, StepSoundByColumn = 0 and a single StepSoundFile of step1.wav. Fare[62] goes, and so does the whole column block in the sounding test. The first step still has to reach S2 within 0.2 s and leave S1 more than 0.15 s further on, so the basic route-set-then-step ordering stays covered. I considered keeping the column test with looser margins, but any margin still ties it to the sample lengths and the wait. Dropping it keeps the suite about what plays and when, not how long each chime is.

Knock-on edits follow. The later test can stop resetting the two mode flags, since the rig now defaults to them. It keeps overriding StepSoundFile and the sync/async flags. The comment in deviceTypeByTheLastThreeCharacters talks of "values 1 to 4 of the sound choice", and that no longer matches anything the tests check. I'll reword it to say only that a value outside 1 to 3 chooses no sound. I should check whether anything else in the project still reads Fare[62] or the step files in a test. The speech test's fake renderer has the same kind of excess: it counts runs through a file and gives wave data by file name. It is being trimmed alongside, so its give takes the wave bytes directly and the run-count assertion goes.

After the change, the tests should still pin down that the route sound plays on S1 and the step sound on S2 after the click. They should also pin the StepSoundFile, StepSoundSync and StepSoundAsync behaviour in the later test, which no longer depends on what the rig happened to default to.